Building a self-join kit currently needs the path of the join program on disk, which forces callers to keep the program as a separate file. We want the kit writer to accept the program as bytes the caller already holds. The test also needs recovery output named after the source (source + ".par2") rather than a bare directory.

Right now the WithRecovery test hands WriteSelfJoinKit a wide-string path to zendra-join.exe, found relative to ExecutableFolder(). That ties kit creation to a file being present on disk when the kit is written. Once the signature changes to take a byte vector, the test has to load the program itself. I'll do that with ReadSmallFile, passing "a program" as the description, and copy the resulting std::string into a std::vector<std::uint8_t>. I won't keep a path overload alongside, because the point is for callers to own where the program comes from. The message out-parameter and the ASSERT_TRUE stay as they are.

The Replacement is currently built from dir. I'll anchor it at source + ".par2" instead, so the staged outputs line up with the recovery set's base name, and probably Replacement treats that path as its target. WriteRecoveryFiles keeps its inputs and options, and the later Commit and removal of the source are unchanged. Other callers of WriteSelfJoinKit still need checking. The test should confirm that a kit built from in-memory bytes still joins after each Spoil case.